On Windows, two Kestrav runs on the same machine can interleave. One run's clear can fall in the middle of another run's walk of the health log. A clear after a save can also erase entries that arrived after the save, and nothing shows that they were lost. The driver serialises only single requests. Kestrav's runs need to keep a walk, and a clear's check-erase-record sequence, from interleaving with each other. A hung run must not block the others forever.

The header now declares HoldHealthDevice and ReleaseHealthDevice, and WalkLog and the clear path take a DeviceHold around their requests. So this Windows transport has to provide both functions. The emulated transport can hold the store in one write transaction. The Windows driver has no such thing: each request stands alone. The only tool I have is a lock that Kestrav's own processes agree on. I'll use a named mutex in the Global namespace, Global\KestravHealthLog, so that runs in different sessions share it. A single plain mutex serves both walks and changes. A reader-writer scheme would let a stream of walks starve a clear. With one mutex, walks also wait for each other, which is a cost I accept. The HoldPurpose argument goes unused.

Every wait is bounded at 60000 ms. If the wait times out or fails, or CreateMutexW fails, I return nullptr. The caller then goes ahead unlocked, as runs did before there was a lock. In that case, any entries a clear erased unsaved should still show up in ClearReport's unsaved count. WAIT_ABANDONED means the last holder died while holding the mutex; we now own it, so that counts as success. If the allocation of the hold fails, I release and close the mutex before returning null. ReleaseHealthDevice always returns true, because nothing here can fail to commit. A test should check that a second process's hold blocks until the first releases. It should also check that an abandoned mutex is taken over, and that a null hold releases cleanly.